The shared header for ParseMapper's C++ implementation declares every method's entry function and argument struct. The module entry then binds all of them in one long block, even though the methods themselves live in the sources of their concerns. Any change to a method's signature, annotations or defaults has to be made in three places. I want each source file to own its methods completely, including their argument layout and their Python binding. The header should expose only what the module entry needs. The Python-visible class must keep the same methods, order, annotations, defaults and docstrings.

Today the header declares InitArgs, GetSqlArgs, TrimArgs, ParseElementArgs, PrepareArgs, StatementArgs and InsertArgs. It also declares their entry functions: init, get_sql, list_statement, trim_prefix, trim_suffix, parse_element, format_sql, to_prepared_statement, to_replace, select, update, delete_ and insert. The module entry builds a Def for each one with ClassBuilder, stores several into S (trim_prefix, trim_suffix, parse_element, format_sql, to_prepared_statement, select and so on), and registers them in class order. The binding code is far from the implementation, which is why every edit has to touch three places.

My plan is to give each concern a bind function that takes the ClassBuilder. bind_index covers __init__, get_sql and list_statement. bind_rendering covers _trim_prefix, _trim_suffix and parse_element. bind_finishing covers _format_sql, to_prepared_statement, to_replace, select, update, delete and insert. The module entry calls these in sequence, so class order is preserved as long as the calls follow that grouping. The entry already builds the tuple[TextClause, dict] annotation, and bind_finishing needs it for several returns, so I pass it in rather than rebuild it. The set[str] annotation is used only by the trims, so building it moves into bind_rendering. The header then includes wisp/classes.h for ClassBuilder instead of wisp/function.h, and the module file drops its own include of classes.h.

With binding local, the argument structs and entry functions can move into the anonymous namespaces of their sources. In the rendering source, the two trims collapse into one template on AtEnd, bound with a small lambda that differs only in the parameter name. StatementArgs, select, update and delete_ stay public because get_sql calls them directly, and I'll note that in the header comment. Insert goes back into an anonymous namespace after them, since only its binding uses it.

Parameter names, annotations, Check::Set, the None defaults, the get_sql docstring and the return annotations must carry over exactly. A test should check the class's method order, each method's signature and annotations, and that the static methods are still static. It should also confirm that _trim_prefix and _trim_suffix still reject non-set pieces, and that calling through S, for example parse_element and the statement kinds, still works.